A mistyped command followed by an option the window doesn't know, such as "preset --library", fails with a generic complaint about the unknown option. The user never learns that the real mistake was the command name. The same "unknown command 'preset'; did you mean 'presets'?" hint that a bare mistyped word gets should come first, whatever follows the word. That is the mistake to fix before anything else.

Today the "did you mean" hint lives only in notACommand. That path is reached for words before any command, and only after the parser has accepted the arguments. In parseCommandLine the check `if (!parsed) return usageError(parserError(...))` runs first. So when a near-miss command word is followed by something only the intended command understands, the parser rejects the option and the user gets that error instead. My fix is to pull the closeCommand test out into a small helper that notACommand still calls first, and to also call it from parseCommandLine. The new call sits after the help and version checks but before the `!parsed` check. It applies only when arguments[1] exists and doesn't start with "-", so options in first position keep their current handling.

Because the helper now sees every first word, including correctly spelled commands, it must return nothing when findCommand(word) succeeds. Otherwise a real command could be flagged as a typo of a neighbour. Words that are not close to any command still fall through. In notACommand they keep the existing file-or-unknown-word logic. In parseCommandLine they keep the parser's own error. Tests should pin down four things: "preset --library" gives the did-you-mean usage error; a correct command with its options still parses; a file path with window options is untouched; and --help and --version still win.